When the product code table is damaged while a run already holds it open, building the narrative code list has to stop the set-up and show the user the database-error message. It must not carry on with a partial or empty list. Nothing currently pins this down, so a regression could silently produce reports without narrative codes. The list must also stay marked as not built.

BuildNarrativeCodeList reads the code table into SourceLookups(State()).NarrativeCodes. The existing test covers a healthy table without narratives: the list comes back empty and file 6 is closed again when it was opened only for the list. It does not cover a table that fails to read, nor the case where the run opened the table beforehand through OpenSourceFile with kProductCodeTable. In that case the builder works on a handle it does not own. I still need to check how the builder reacts to a read error on that path. The expected outcome is a platform::ui::SilentAbort carrying "A database error was encountered while attempting to\rcreate a narrative code list. \r\rPlease contact WFD, Inc. for assistance."

For the test, I open the table first, then overwrite YTable.qf on disk with 8192 bytes of 'x' while it is held open. Corrupting the real file reaches the genuine read-error path, so I don't need to mock the file layer. The test should fail if no exception escapes. It should compare the message exactly. It should also check that s.Sources.NarrativeCodesBuilt stays false, so that a later step cannot mistake the aborted list for a finished one.